The Delaunay repair source still carries temporary debugging instrumentation. A steady-clock timing helper and chrono, cstdio and cstdlib includes sit in the middle of the include block. completeAndRepair times the corner load and side matching. Lines gated on the SWDBG environment variable print timings and fill failures to stderr. This makes production code query the environment and write to stderr, and it hurts readability. Please strip the instrumentation and restore the plain control flow without changing behaviour. Also tidy a couple of overlong lines in the side-matching loop so the file fits the usual line width.

At the top of the file there is a one-line TT() helper that returns steady_clock time in seconds. It is wedged between the standard includes and pulls in chrono only for this purpose. It stores the matchSides result in a local c so the timings can be printed before the switch. It also wraps the fillUncovered failure in a block that prints the elapsed time when SWDBG is set. fillUncovered has a similar SWDBG print of outline and loose sizes when fillRegion fails. All of this is leftover profiling.

The fix is a straight removal. I am not converting it into a logging facility or a compile-time flag. Nothing else in the file needs the timing, and the cover decision does not depend on it. I can switch directly on repair.matchSides(hull). The Part branch goes back to calling fillUncovered and returning -1 on failure, and the fillRegion failure becomes a bare return false. Return values stay as they are: -1 for Cover::None and for a failed fill, writeRows after a successful fill, and nothing extra for Cover::Triangulation. I must keep the evaluation order: loadCorners first, with an early -1, then matchSides. Once TT is gone, the chrono, cstdio and cstdlib includes have no users in the lines I touch. I should still grep the rest of the file for getenv, fprintf or std::chrono before dropping them.

In matchSides, the inner loop over around[] re-reads start[u + 1] in its condition. Hoisting it into a const end local is equivalent, because start is not modified inside the loop. The trailing "u -> v in two rows" comment moves above its if statement to shorten the line. Logic is unchanged, and valid is still cleared in the same two cases.

Elsewhere, a caller's long completionCertainToFail line just gets wrapped, with no semantic change. For tests, the existing judgments on completeAndRepair outcomes should pass unchanged. That covers Cover::None returning -1, a partial cover being filled and written, and a full triangulation passing through. One check worth adding is that running with SWDBG set produces no stderr output.